Bracket matching gets slow in long files. To find the partner of a bracket near the end of a large document, the editor re-runs the highlighter over every line above it, even though the end state of each line is already stored. On a bracket thousands of lines down, a single match search scans thousands of lines. The search should scan only the lines it actually examines, with the same results as before. Brackets inside strings and comments still do not count.

Today GetMatchingBracket resets the highlighter and scans lines 0 through y−2 up front to build startStates, a vector with the start state of every line up to the bracket's line. The scanLine lambda then restores that state before tokenizing, and as the search moves past the end of the vector it appends the end state of each line it scans. The editor already stores each line's end state for painting, so this up-front pass repeats work that is already done. The cost grows with the line number, not with the distance to the partner bracket.

I'll replace the vector with a call to LineStartState(i), which reads the stored end state of the line before. This needs care now that edits inside a paint lock leave a pending span [pendingScanBegin_, pendingScanEnd_) whose states are not yet scanned. LineStartState has to scan only those waiting lines rather than trust stale values, and it must work from a const method. Outside the pending span, the stored states already follow from the lines before them, so reading them directly is correct. The lambda no longer needs to push states. The test should put a comment opening on line 3001 and brackets on line 3002, some inside the comment and some outside it. It should check both search directions and assert that the highlighter scans exactly two lines, one per search.